The playback rules on a song (linear slides, old effects, Gxx compatibility, fade-out scale, empty-order behaviour and the others) are loose fields on the song variables. Every saver, loader and test has to spell out each one by hand. So a new rule is easily missed when saving, when comparing songs, or when filling defaults for old files. Gather the rules into one group that can be walked as a whole.

Today Song_Variables holds each rule as its own member. The WM saver writes each one with its own set_int_var line, and the round-trip comparison helper checks each one by name. The old-file test deletes a hand-written list of keys. The saver and the comparer repeat the full set, and I think that repetition is how rules slip through. I'm moving the rules into a Playback_Rules value under variables.rules. It gets a list() of entries, each with a key and a pointer to either a bool flag or an int number. It also gets per-format presets such as OLD_NATIVE and an equality operator. Then the saver and comparer can loop over list(). The old fields and their per-field properties like old_effects_prop go away, and properties are reached through get_rule_property by index.

This MOD loader test only needs its checks on use_linear_slides, old_effects and empty_order_ends_song retargeted to vars.rules. The values stay the same. The same goes for the IT, S3M and song tests. The WM test should check that an old file missing any rule other than the three always-stored switches comes back as the OLD_NATIVE preset. It should also check that a new file round-trips rules exactly.